Printed labels can carry barcodes that scanners cannot read, and nothing checks for this before a print run. Users want to scan-check the labels on demand, and to have the choice, saved in each template, of checking every label automatically before printing. When it is not set, printing works as it does today.

The template key table is a fixed std::array of 65 entries. Each entry has a name, a KeyType and an absent value, and the list ends with the 2D barcode keys. A template can only remember a setting if it has an entry here. So the new "print only after a scan check" switch needs one, or the check box on the layout page has nothing to bind to and nothing to save. I am adding VerifyBeforePrint as a Boolean with absent value 0, so older templates that lack the key load with the check switched off. That keeps their printing exactly as before. The array size has to change to 66 at the same time, because more entries than the count will not compile.

Other parts have to change with it. TBarcodeFile needs a matching TAGPRESS_BOOL_KEY accessor, layout bindings need an entry mapping cbVerifyBeforePrint to the key, and both print paths need to check store_.VerifyBeforePrint() before printing. A test should pin down three things. A template without the key reads as false. Looking up the key by name works in any letter case. Saving a template with the key on and loading it again gives true.